Screen colour capture only photographs the primary screen, so colours on other monitors cannot be picked. On Wayland it fails outright: the desktop refuses a direct grab, and a minimised window cannot be brought back. Capture should work across every screen and under Wayland, where the desktop's portal may offer a photograph or its own colour picker. It should report clearly when the screen cannot be read, and the program should keep painting while it waits.

Today the Screen interface offers primaryGeometry and a synchronous CaptureScreen that returns a null image when the desktop refuses. fMain::StartScreenCapture minimises the window, then spins processEvents with msleep for up to 250 ms until the window is no longer exposed. It photographs only the primary screen and shows fScreen over primaryGeometry. Under Wayland none of this fits. The portal answers asynchronously over D-Bus and may answer with a picked colour rather than an image. The program also cannot restore a minimised window there.

So I am replacing CaptureScreen with an asynchronous Read that takes a callback. The contract is strict: the callback runs exactly once, from the event loop, and never before Read returns. Callers then behave the same on every backend. That is why X11Screen defers through QTimer::singleShot even though its work is synchronous. The callback receives a Reading: a whole-desktop photograph with its logical area, an optional picked OLE_COLOR, or a one-sentence failure. I am adding desktopGeometry, and clientPlacesWindows so fMain hides instead of minimising on Wayland.

In fMain, CaptureRead handles each outcome, and a QPointer guard covers the window being destroyed before the answer arrives. m_reading blocks a second request while one is pending. Tests against a fake portal should check that Read never answers synchronously. They should also cover a Response signal sent before the call returns, a cancelled or refused answer, a never-answered call, and a missing method.